A page can flood the native bridge with signals while its call queue is empty, for example by pointing a frame of its own at "hynative" URLs thousands of times a millisecond. Today every such signal is pumped at once, and each pump costs at least two script evaluations. This can starve the run loop and delay the tasks already queued on it. A page that signals with nothing queued should cost only a few pumps per turn of the run loop, and tasks queued in the meantime must still run. A signal that finds calls queued must still be handled at once.

Right now `signal` only defers when a pump is already running, through `signalPending_`. Otherwise it calls `runPumps` straight away. Each pump evaluates the prepare script and then fetches until the queue reports empty, so a signal with nothing queued still costs two evaluations. Nothing limits how many of these can happen in one turn of the run loop, so a page that signals in a tight loop keeps the main thread busy with useless pumps.

I want to count the empty signals per turn. The first empty signal posts a task to `dispatch::RunLoop::main()`. That task marks the end of the turn, because it runs only after everything queued before it. Once the count reaches `kMaxEmptySignalsPerTurn`, which I set to 4, I start coalescing: further signals only set a waiting flag and return. When the posted task runs, it resets the count and the coalescing state. If a signal was waiting, it re-enters `signal` once. The task holds weak references to the bridge and the web view, so a destroyed bridge or view simply ends it. I could use a timer or throttle by time instead, but tying the limit to run-loop turns means the tasks queued in the meantime always get their chance. To decide whether a signal was empty, I need a flag that `pumpBatches` sets whenever a fetch returns something that is not empty. A fetch that is too large counts as a fetch too, so I move that check below the point where the flag is set. Signals that find work never advance the count, so real calls still pump at once.

The test should pin down several things. It first runs the loop for a fresh turn, then sends 1000 empty signals. It checks that prepare and fetch are each evaluated exactly four times. After the loop runs, it checks that a single pump handles the waiting signals and dispatches a call queued meanwhile. Finally, it checks that twice the limit of signals with calls queued each pump and dispatch.